Importing a large upload workbook is slower than it needs to be. For every project added, the operation journal records a fingerprint of the project's content, and today that fingerprint comes from reading the freshly inserted row back out of the table and hashing it in SQL. The import already holds those values, so the work is done twice. I want the journal able to take a fingerprint the importer has already worked out for a row. It must be exactly the value the in-database computation would give, so later checks against the journal still match.

Today the journal's fingerprint is computed only inside SQLite. `fingerprintSql` builds an expression over every project column except `col::Id` and `col::ValidationStatus`. It calls the registered `granwise_fingerprint` function on groups of 100 columns, because a function takes at most 127 arguments, and then fingerprints the group results. The C function runs 64-bit FNV-1a over each argument's type byte and its contents. Integers and doubles are mixed as raw bytes, NULL as the type alone, and text or blobs as their length followed by their bytes. `noteAdded(projectId)` then does an insert ... select from TZ_XIANGMU by id, so every added row costs a lookup plus hashing in SQL.

The upload importer binds each row's values itself, so it can make the same print from what it holds. The catch is that the two sides must agree bit for bit. That means the same column set, the same order, the same group size, the same type codes and the same treatment of each value. Keeping a second copy of that logic next to the importer would drift. So I'm moving the column list, the group size and the hashing into a shared place, ProjectPrint.h. It will offer `projectPrintColumns()`, `kProjectPrintGroup` and a `ValuePrint` accumulator with `addInteger`, `addFloat`, `addNull` and `addBytes`. The SQL function becomes a thin loop feeding `ValuePrint`, and `fingerprintSql` iterates the shared column list and group size. The type byte is part of the hash, so a `static_assert` will tie `ValuePrint`'s type constants to SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT and SQLITE_NULL. Text and blobs keep going through one path that passes the SQLite type along.

The other piece is a second `noteAdded(projectId, print)` overload. It gets its own prepared statement, which inserts or replaces the given print into 操作记录_新增 directly. Like the existing overload, it creates `m_statements` lazily. The header comment should say that the print must be made of the values as SQLite gives them back, not merely as they were handed in.

That caveat is the main edge case. Column affinity can change a bound value when it is stored: a double may come back as an integer, or text may be turned into a number. A print of the bound value would then differ from one of the stored value. The importer guards this by asking whether the table stores values as bound (`printsAsBound`), and it falls back to the read-back overload when it doesn't. I still need to look at how that check decides, because the whole saving rests on it being right. Other cases to keep straight: an empty text must stay an empty text and not become NULL, which the new `bindUtf8` handles. Text is hashed as UTF-8 bytes, so the importer's text must be the exact bytes it binds. The hash has to stay the same FNV-1a with the same layout, or fingerprints already in existing journals would stop matching rows they describe.

Beyond this file, the importer needs a row printer that walks its values in the shared column order and grouping. It also needs the Utf8Row path with `bindNull`, `bindDouble` and `bindUtf8`, plus the journal header declaration. Whoever reads 指纹 later, such as the undo checks, should keep working unchanged as long as the values agree.

Tests should insert rows with a mix of NULL, empty text, non-ASCII text, integers, whole and fractional doubles. For each, check that the print made outside SQL equals `fingerprintSql` evaluated on the stored row. There should be enough columns to span more than one group. A fixed input should also yield a pinned hash value, to catch any change to the algorithm. And noting through the new overload should leave the same journal row as the read-back path.